The PTZ manager carries its own hard-coded camera count of 4 and its own range checks on camera indices. These can drift from the station's real camera count. The manager should take both the count and the check on whether an index is a valid station camera from the shared common definition, and keep the existing name working for core code that still uses it.

Right now the header defines kPtzCameraCount as the literal 4. The slots_ array is sized by it, and LoadSlot, slot() and Operate each check `camera < 0 || camera >= kPtzCameraCount` by hand. That makes the PTZ manager a second place where the station's camera count lives. If the station count changes, this copy goes stale, and the array size and the bounds checks stop matching the rest of the station. The fix is to take the count from common/camera_word.h. I keep kPtzCameraCount as an alias of common::kStationCameraCount, because the station core probably still refers to that name. I size slots_ directly from the common constant so the array is tied to the source. I don't delete the old name yet, since callers outside this file would break.

In the source file, the three bounds checks become !common::isStationCamera(camera). That helper probably keeps the same rule: negative indices and indices at or above the count are rejected. I should confirm that before I rely on it. The early returns stay the same: LoadSlot returns, slot() returns an empty Slot, and Operate returns 0. Tests should cover cameras -1, 0, count-1 and count, plus kPtzCameraCount == common::kStationCameraCount.